Undo in the word processor does not behave as users expect from other word processors. Ctrl+Z should take back the last word typed together with its space, in the body, header or footer, and even after Ctrl+Page Up has moved editing to another part; Ctrl+Y should bring it back. Typing over a selection, and typing right after text the program inserted, should each be their own undo step. Ctrl+Enter should start a new page at the caret as one undo step. Switching to "ganze Seite" should show the caret's page whole, from its top, however far the view was scrolled.

Today a printable key in PageView::keyPressEvent goes straight into m_cursor.insertText. Each keystroke is its own insert on the document's undo stack, and Qt probably merges neighbouring inserts, so one Ctrl+Z takes back a whole run of typing rather than the last word. The Return branch has no Ctrl case, so Ctrl+Enter only splits the paragraph or breaks the line and never starts a new page. setZoomMode(WholePage) switches off the vertical scroll bar and recomputes the ranges, but keeps the old scroll value. A view scrolled down at 200 % therefore shows the page cut off at the top.

For typing I am routing non-form keystrokes through a small grouper that closes an undo block at each word boundary. Form mode stays on plain insertText because a fill-in field's text is checked change by change, and one edit block would hide those steps. I prefer this over adjusting what Qt merges. Qt's merging is not under my control, and the grouper can also see when the caret moved, when a selection was replaced, or when the program itself edited the document. Ctrl+Enter wraps splitParagraph and a merge of PageBreak_AlwaysBefore into the new block in one beginEditBlock/endEditBlock, so it undoes in one step. It does nothing outside the body, since a header or footer has no pages. For "ganze Seite" I shift the scroll value by pageRect(cursorPage()).top() minus kGap, so the caret's page starts just below the gap.

The part of all this that is easy to break is the set of edges where a word group must end. The first is a switch of edited part: undo after Ctrl+Page Up has to act in the footer where the typing happened, move editing back there, and leave the body alone. The second is typing over a selection, where removing the old word and inserting the new one must be one step. The third is an insertText the program makes between keystrokes; the next typed letter must not join that insert or an earlier group. Redo must return exactly the word that undo took.

This file gets two tests in WpKeys. The first types "Am Montag kommt" and checks that undo gives "Am Montag ", then "Am ", and that Ctrl+Y gives back "Am Montag ". It types "bald", moves to the footer with Ctrl+Page Down and types "Grundschule am Park". After Ctrl+Page Up it expects that one Ctrl+Z yields "Grundschule am " in the footer, makes the footer the edited part again and leaves the body at "Am Montag bald". It then selects positions 3 to 9, types "Dienstag" over them and expects undo to restore "Montag". Last, it appends " Gruß" through a QTextCursor, types "e", and expects undo to remove only the "e".

The second test types "Seite eins", presses Ctrl+Return and types "Seite zwei". It checks pageCount is 2, that "zwei" lies on page 1 and position 0 on page 0. It sets zoom to 200 and puts the caret at the start. It scrolls to pageRect(0).top() plus 300 through verticalScrollBar and switches to WholePage. It then checks that page 0's rect lies within the viewport: top at least 0, bottom at most the viewport height.

Three undos in that second test pin the order of steps: "zwei", then "Seite ", then the page break. After them the body is "Seite eins" and pageCount is back to 1, which shows the break is a single step and that word grouping restarts after it. Using verticalScrollBar needs the QScrollBar include. Existing tests that type and then undo should still be checked, in case one expected a whole run to vanish at once.